The tests for keeping real edges and for leaving element-free spectra alone only use 5 x 5 blocks, built by summing 25 pixels' worth of counts. Single-pixel spectra, which are far noisier, are never exercised, so we cannot tell how the edge check behaves on the data users often pick one pixel at a time. I want both tests to also cover single pixels on the same grids, counts and seeds, and to hold them to realistic expectations. A 0.02 step at 3,000 counts sits at the noise level, so small steps should not be required to match the block thresholds.

Right now realEdgesKept and elementFreeBlocks each build their spectra with cstack::block or cstack::bareBlock and pass 25 * counts as the total, so every case is a 5 x 5 block. The per-pixel counts loop over 3,000, 30,000 and 60,000. realEdgesKept uses four seeds and elementFreeBlocks uses eight. Only this pooled noise level is ever judged, and single pixels go untested.

The simplest way to cover both is to add a "pixels" column to each data function, taking 25 or 1, and multiply counts by it in place of the hard-coded 25. That keeps the grids, standards, seeds and counts the same for both sizes, so the two sets of results compare directly. I make pixels the outermost loop so the block rows come first. Each row name gets a "5 x 5" or "1 x 1" prefix, and the report strings get the pixel count so the printed tallies tell the sizes apart. I could have written separate single-pixel test functions, but that would duplicate the whole loop body for no gain.

The harder part is the pass threshold. For blocks the percent rule stays as it is: 75 for steps below 0.03, 97 below 0.06, 99 below 0.1, and 100 otherwise. For a single pixel at 3,000 counts the noise is about the size of a 0.02 step, so demanding 75 % there would just test the noise. For single pixels I still apply the full percent rule at steps of 0.16 and up, where the edge clearly stands out. For 0.08 I only require that the current rule keeps at least as many as the rule from before the wiggles, so t.now >= t.before. Steps of 0.02 and 0.04 on single pixels are still run and reported but not asserted. That is deliberate: the numbers stay visible without making a hard claim the physics cannot support. I should check that Tally's before count means what I think it means, the earlier rule's verdict, since the element-free bound already relies on it the same way.

For element-free spectra I leave the bound unchanged for single pixels: zero shifted on flat or curved backgrounds, at most blocks / 32 for wiggles of 0.003, and no more than before for 0.01. Noisier flat data should still not show a shift. If single pixels break the zero bound, that is a real finding about the detector, not a reason to loosen the test up front. I update the comment above that test to say it covers single pixels too.

In elementFreeBlocks_data the row name is now built from three parts, so I assemble the prefix once as a QString and pass it through qPrintable into addRow. That stays readable and keeps the four rows per combination consistent. The comment above realEdgesKept also needs rewording to say the 5 x 5 thresholds apply to blocks, and that single pixels keep steps from 0.08 on to the earlier rule.

The tests should pin down that block behaviour is exactly as strict as before and that single pixels never lose large edges. At 0.08 they must not be worse than the earlier rule, and bare single pixels must obey the same shift bounds as blocks. The number of data rows doubles, so run time roughly doubles too, which is acceptable for this suite. The seed formulas do not depend on pixels, so the noise draws stay the same for both sizes apart from the count level.